The speech state of the Crosswords game object is loose fields: the pending message `saymsg`, the `voicestate` counter and the `saysync` wait switch. Every handler (menu, clue list, pointer clicks, leaving, showing answers, clearing a puzzle) reaches into them directly. That makes it hard to see which code owns the talking and hard to test it on its own. The speech state should live together in one place on the game, held as a member named `announcer`. Tests should reach it as `announcer.saymsg` and so on. Nothing the player hears or sees should change.

Today `Crosswords` holds `saymsg`, `voicestate` and `saysync` as plain members. `showanswer`, `clearpuzzle`, `leave`, `menuPhase`, `clueListPhase` and the click handlers all write them directly. `showanswer` builds "the answer is" strings into `saymsg`, or sets the no-solution phrase when `puzzle.hasSolution()` is false. After a finishing reveal it calls `leave()` and then prefixes "welldone". `clearpuzzle` zeroes `saysync` and `voicestate` and ends with "puzzle cleared". The speech bookkeeping is spread across every file with no single owner, so that is the need here.

I group these three fields under an `announcer` member and point every access at it. I could add getter/setter methods, or keep forwarding references on `Crosswords`. But call sites use `+=`, `clear()` and `isEmpty()` on the message, and tests already read these fields as public data. Plain public fields on the announcer keep each call site a mechanical rename and keep the diff easy to review. Moving the logic (sayit, the voicestate machine) into the announcer can come later. For now this is only a relocation, and every assignment, clear and concatenation keeps its exact text and order.

Order still matters in places. In `showanswer` the "welldone" prefix must still be applied after `leave()` has set its menu announcement, so it reads the announcer's message after `leave()` returns. In `clearpuzzle`, `saysync` is reset before the early return on an empty menu, and that stays so. The `menuPhase` path that prepends the no-solution phrase to the existing message also depends on reading the current value, and it keeps doing so through `announcer.saymsg`.

Everything that touched these fields has to move together, or the build breaks. That covers the menu, clue-list, pointer and own-puzzle handlers, `leave`, and the tests in Pointer and Checking that assert on `saymsg`, `voicestate` and `saysync`. Other readers, such as `sayit` and the speech step, still need a look. The existing tests are the check: exact strings like "12A\tis wrong" and "there are no mistakes in the crossword so far", `saysync` being 0 after the hint sentence, and `voicestate` being 0 after a square click. If they pass unchanged apart from the path, the refactor kept behaviour.